Several model and service files each define their own private helper that turns an optional string into either its text or a JSON null. I want a single shared version in the models namespace, so the optional-column mapping stays consistent everywhere and stops being duplicated.

This file, the daily-events model, keeps an anonymous-namespace optionalValue that returns the string as a QJsonValue when the optional is set and QJsonValue::Null otherwise. DailyEvent::toJson uses it for child_id, image_url and media_type. The same function body is copied into the school class, announcement, school document, child profile and Supabase data service files. I am replacing every copy with one shared models::textOrNull, which probably sits beside JsonReader and toIsoLocalText. It has to keep the same meaning: a set optional, even one holding an empty string, gives the text, and an unset optional gives an explicit null and never a missing key.

The rating field uses a different optional type, so it keeps its inline ternary. The per-file helpers are removed, and in this file the anonymous namespace goes away completely. In the children file, the file-local `table` constant becomes `childrenTable`, probably so it cannot clash with names from the shared header. A test should check that textOrNull returns a JSON null for std::nullopt and the string for an engaged value, including the empty string. It should also check that a serialized DailyEvent still carries child_id as a present null key.